The contact-filter tests are hard to read. Every input event is written out in full as an {EV_ABS, ABS_MT_…, value} or {EV_KEY, code, value} brace triple, so one frame sprawls over six or more lines. The expected output frames end up buried in nested braces, and a reader can barely tell what a test is claiming about the filter. I'd like the tests rewritten so a typical frame fits on one line and reads as a list of named events. The checks themselves must stay exactly the same: the same frames go in, the same outputs are expected, and the filter's behaviour is untouched.

Each test in this file builds its frames from `E` values written as raw brace-initialised triples. The `land` helper builds a vector of six such triples, then conditionally appends the single-touch `ABS_X`/`ABS_Y` pair or a `BTN_TOOL_FINGER` release. The tests go further. `PassesFramesThroughAsTheyCameSaveTheClonesOwnTrackingIds` spells out a nine-event frame one triple per line, and the hidden-contact test compares against a two-frame `Frames` literal nested three braces deep. The formatter wraps these one event per line, so the event type and code drown out the only thing that varies, which is the value.

Only a handful of events recur: the multitouch slot, tracking id, position X/Y and tool type, the single-touch X/Y and pressure, and key events. I'll define one small named constructor per event near the top of the file, next to `clone()`, each a lambda taking the value and returning an `E`. For keys the code varies too, so that constructor takes both code and value. I'm using `const auto` lambdas rather than a function template or macro. Each one is a single line, it needs no extra machinery, and the name plus argument reads like the event itself, as in `mtId(-1)` or `key(BTN_TOUCH, 0)`.

I'm not adding a helper for events that appear only once. `ABS_MT_PRESSURE` and `MSC_TIMESTAMP` stay as explicit `E{...}`. There is a catch with mixing them into a braced list with the lambda calls. A bare `{EV_MSC, MSC_TIMESTAMP, 7000}` among returned `E` values is probably still deducible inside a `std::vector<E>` initialiser, but writing `E{...}` removes any doubt and makes the odd one out visible. The same goes for the inner lists of `Frames{...}`. There the element type must still be deduced from nested braces, and `Frames{{mtSlot(1), mtY(600), stY(600)}}` should work the same way the old triple form did. The extra parentheses around `(Frames{...})` inside `EXPECT_EQ` remain necessary because of the commas in the macro argument.

The main risk is changing what a test checks while reformatting, so I need to keep event order and values identical. Order matters because the expected outputs compare whole frames, and the filter's output order is what is being pinned down. So in `land`, `key(BTN_TOUCH, 1)` must still precede `key(tool, 1)`, and the single-touch pair still follows. In the "a repeat too" frame the duplicated `mtY(2100)` must stay duplicated. The `cloneIds` remap loop in the pass-through test looks at `e[1] == ABS_MT_TRACKING_ID` on copies of the frames. That still works because the lambdas produce the same `E` values.

Within this file nothing else needs to change. `frame`, `hide`, `strip` and `passThrough` keep their signatures. The `claimedLiftsAt20` branch in the press test now fits on the `if` line. Other test files that spell events the same way could use the same constructors, but that probably belongs in a shared header later. For now I'll keep them local and avoid touching other files.

No new test is needed, since the point is that behaviour is unchanged. The existing assertions are the check: every test should still pass with identical expectations. If one fails after the rewrite, that means I transposed or dropped an event, not that the filter changed. I'll build and run the suite and compare the test names and counts to confirm nothing was lost.